The random-number tests only check the generators' output approximately. For floating-point values, Qt Test's QCOMPARE uses a fuzzy comparison, so a draw that differs in its last bits from the expected number still passes. These generators exist to reproduce a known sequence exactly, including restarts, continuations and the refit stream, so an approximate check can hide a real divergence. Every comparison of a drawn float or double against its expected value should require exact equality. Integer checks such as the seed value are already exact and can stay as they are.

Right now each check of a drawn number uses QCOMPARE: `ran1(seed)` against the expected table and the hard-coded literals, `other(otherSeed)` against `second`, `streams.draw()` and `streams.refitDraw()` after `startRun`, and `refit.next()` against fractions over 16777216. For double and float arguments QCOMPARE is fuzzy, so these tests show the sequences are close to what we expect but not identical. That is the wrong standard for code whose whole job is to replay a fixed sequence. A change that moved a result by an ulp, for example a reordered multiplication or a float being widened to double in a different place, would pass unnoticed even though every later estimate that depends on the draws would drift.

I plan to switch these value checks to QCOMPARE_EQ, which compares with operator== and still reports both sides when it fails. Wrapping each one in QVERIFY with == would also be exact, but a failure would no longer show the two numbers, and the message is what tells me how far a sequence has drifted. The seed checks, `QCOMPARE(seed, std::int16_t(1))`, compare integers, so they are already exact. I leave them alone, and the `initialised()` QVERIFY as well. The same switch belongs in the other suites that compare draws or fitted values such as `c_naught()`, `lamda()` and `outcome.sum`. That includes the comparisons against 0.0, which QCOMPARE handles specially and QCOMPARE_EQ simply compares.

One thing becomes a real risk under exact comparison: the decimal literals. Values such as 0.8775373366240697, 0.156249563289317 and 0.27427201583647964 now have to parse to exactly the double that the generator returns. If one of them was printed with too few digits to round-trip, the test that used to pass fuzzily will now fail. The fix then is a literal with enough significant digits to round-trip, and the tolerance stays out. The refit expectations are float divisions by 16777216, a power of two, so they are exact as written, as long as `next()` returns float and the comparison is not carried out in some other precision. That needs a look. QCOMPARE_EQ also depends on a new enough Qt, which the build probably already meets but should be confirmed.

Once this is done, the tests pin the bit-exact first numbers of `Ran1` from a negative seed, a fresh generator, and a zero seed. They also pin that restarting with the same seed reproduces the same draws exactly, that a positive seed on an initialised generator continues the sequence, and that the refit stream restarts at its exact first value.